The simulated controller keeps each card's geometry in a member named `spec`. That reads as if it were the whole configuration record from the topology rather than the card's layout: its row, column, rows and columns. The name misleads anyone reading the register handlers that report position and size. Rename the field so it says what it holds. The bytes returned for the position and size registers must not change.

Today the constructor walks each port's `cards` list, copies every `CardSpec` into `Card::spec`, and sizes `memory` as `Stride(spec) * spec.rows`. `Read` later uses that same member. For `reg::kPosition` it packs `row` and `column` big-endian into bytes 4–7 of a 20-byte buffer. For `reg::kSize` it packs `rows` and `columns` into four bytes, and both go through `Prefix` with the requested length. What these fields describe is the card's shape. Calling the member `spec` blurs it with the topology's `CardSpec` list that it is copied from.

I'm renaming only the member, to `shape`, and the loop variable in the constructor to match. The type stays `CardSpec`. I'm not renaming the type, because the topology side, and probably other code, refers to `CardSpec` by that name. Renaming it would spread the change well beyond this class. Because `Card` is private, the member rename touches only its declaration in the header and the uses in this file. I still need to search the rest of the file for any other `card->spec` or `.spec` accesses, such as write handlers or the upload-gate path, so the build stays clean.

Behaviour should not change. Memory sizing still uses `Stride` times `rows`, and the byte order and offsets for position and size stay the same. A test should read `kPosition` and `kSize` for a card with known row, column and dimensions, including values above 255, and check the exact bytes. It should also check truncation when the requested length is shorter than the value.